The server status panel shows bytes sent, characters per second, file size and error counts during a send. It gives no sense of how far along the send is or how long it will take. I want a progress bar that fills as the file goes out and a time-left readout beside it. When a send finishes, the readout should say how it ended: "0:00" on success, otherwise "Stopped", "Cancelled" or "Failed". Each new send should start again from an empty bar. On a slow calculator link, users need to see whether waiting is worth it.

Today `ShowTransferReports` pushes the snapshot's byte count, file size and error counts into list-box fields through `ShowNumber`. `CharactersPerSecond` already averages over whole seconds since the start and returns 0 when there is no usable rate. Nothing turns bytes and file size into a fraction done or a time estimate. I want that arithmetic in small pure functions beside the transfer protocol helpers. That way it can be tested directly, and the dialog only calls them and sets controls.

The bar has edge cases. Before the file is open the engine reports -1 bytes, so the position has to clamp to 0. The last block's fill can pass the file size (3072 bytes against 3000), so the position clamps to the size. An empty file needs a maximum of 1 so there is still a bar. For time left, I considered reusing the whole-second rate from `CharactersPerSecond`. But that rate is zero for the first second and coarse after that. I take elapsed milliseconds instead and round the remaining seconds up. That way "0:00" appears only once everything has gone, and 29999 of 30000 bytes reads "0:01". Minutes are not folded into hours, so a huge estimate reads like "79999:00". With no bytes yet, or no elapsed time, there is no rate, and the text is empty rather than a made-up number.

The end text maps the result code: `XFER_OK` gives "0:00", `XFER_STOPPED` gives "Stopped", `XFER_REMOTE_CANCEL` gives "Cancelled", and timeouts, lost carrier and the rest give "Failed". The dialog needs a way to show text that clears the field when the text is empty. `ShowNumber` can become a thin wrapper over that. The dialog also needs a start hook that zeroes the bar and an end hook that fills it only on success, so a failed send leaves the bar where it stopped. The template needs the bar and time-left controls, and the group box has to grow to hold them. The Windows backend has to support the progress range and position operations.

In this unit test file I'll pin down each clamp, the round-up, the minutes-only format, the empty-text cases and the end-text mapping. The window tests cover the whole sequence of sends, including a cancelled one, an empty file and a put that leaves the panel alone.